The FT8 / FT4 page's header notice tells users to pick a Mac audio input and press Start live receive, but the window never puts any live receive controls on the page. The page takes only a fixed set of operating panels, so the live receive panel, the timing card and the audio card cannot appear. The live panel should sit next to the decoded-cycle workspace: above it while cycles are being captured, below it otherwise. The timing and audio cards should follow the hunt and reply panels, before the local WAV inspection. Leaving the page should also reach the live receive cards.

Today DigitalPage takes a DigitalPagePanels struct with four fixed Page* slots (live, workspace, hunt, reply) and a liveFirst predicate. The constructor adds the live panel, then the framed workspace, hunt and reply, then the WAV analysis card. orderReceivePanels swaps live and workspace when their order disagrees with liveFirst, and a missing predicate counts as live-first. refresh calls refresh on each Page. In the window factory the live slot is never filled, so the live panel never shows. The live receive side also brings a timing card and an audio card, and the page has no place for those.

Adding more named slots would make the page learn every card the live subsystem owns. I would rather the page know only what it places itself. So I am replacing the struct with DigitalPageCards. It has the workspace, which the page frames, and the live panel with a livePanelAbove predicate. It has an ordered list of plain QWidgets to insert before the WAV inspection, plus refresh and leave callbacks. Once the cards are plain widgets rather than Pages, the page cannot refresh them itself, so the window supplies those handlers. The factory moves into a makeDigitalPage helper. It builds LiveReceiveCards, frames hunt and reply, lists them before the timing and audio cards, and reparents the live cards to the page. It also connects receiveAudioHzChanged to the page's refresh.

placeLivePanel becomes simpler than the swap. If the panel already sits on the correct side of the workspace card it returns. Otherwise it removes the panel, reads the workspace index afterwards, and inserts at that index or one past it. That stays correct whatever lies between them and drops the need for std::min and <algorithm>. It does nothing when either the live panel or the workspace is missing. With no predicate the panel now goes below, which reverses the old default. disappeared runs the workbench's leavePage first, then the cards' leave if one is set.

A test should build the page with stub widgets. It should check that flipping livePanelAbove moves the panel to just above or just below the workspace and back. It should check that the extra cards keep their order ahead of the analysis card. It should check that refresh and leave fire their callbacks, and that missing callbacks or a missing live panel or workspace cause no fault.